The record-deletion tests in this form's test class are split across two slots, each building its own fixture, and they overlap. The first-record and spare-slot cases also run only on a fresh three-record table, never on a table that has already lost a record in the middle. I want one deletion test that continues from the middle-deletion scenario and checks first-record deletion, the spare slot and a declined confirmation on that same table. The last-record and only-record cases should still be checked on a small table. Every existing expectation must stay covered.

Today deletingARecordInTheMiddle builds a ten-record Harness, stores record 5 and deletes it, then checks the shown number, the shown husband and that slot 5 now holds the former record 6. deletingTheFirstRecordAndTheSpareSlot builds a separate three-record Harness. On it, it deletes the first record, moves on with CmdSuivant to confirm record 1 holds the former record 2 and record 2 still holds the former record 3, drops a typed record on the spare slot, declines a confirmation, and finally deletes the last record and then the only one. Those first-record and spare-slot checks read the same after a middle deletion, so I can fold them into the first test and get a stronger scenario: the table has already been reshuffled when the first record goes.

On the shared ten-record table the record count is no longer 2. The middle deletion leaves 9 and the first-record deletion leaves 8. The spare-slot drop and the declined confirmation must both leave it at 8. So I drop the intermediate count checks and keep one final check of 8 after the declined case, which pins that neither step removed a stored record. The husband checks stay as they are, because records 1 to 3 are untouched by deleting record 5.

The last-record and only-record steps depend on a tiny table, so I give them their own two-record Harness inside the same slot rather than deleting eight more records. Storing record 2 and deleting it should show husband(1), the record before it. Deleting again should leave a count of 0 and show "1". This matches the old expectation of husband(2), which was the former record 2 sitting in slot 1. I rename the slot to deletingRecords, since it now covers every deletion path.